Editing a shortcut's URL currently writes over the file no matter what. A read-only shortcut, or a file outside the collection, should be left untouched. The edit should be refused, and the item in the list should not change. The file errors here also exist only in German. The command-line programs need English messages that give the system's reason, while the desktop program keeps the German text it has always shown.

Right now WriteShortcutText(path, text) calls ReplaceFileContents on the path. Any EFileError it raises is replaced by CreateErrorMessage(path). Nothing checks whether the file belongs to the collection or is writable. The read path also builds German-only messages: the open error and the "zu groß für eine Verknüpfung" error in ReadShortcutText. I will pass the collection root into WriteShortcutText and write through RewriteCollectionFile from store/CollectionFile.h. That check lives in one shared place, so the writer here does not need its own. A refusal, ERewriteRefused, is rethrown unchanged so callers can tell a policy refusal from an I/O failure. Any other EFileError becomes a language-dependent message through InMessageLanguage. The desktop side keeps the create error alone, and the command-line side gets error.Message(), which carries the system's reason. The open and too-large messages get English versions the same way.

EditLinkURL is the caller. It must now pass CollectionPathOf(*node) as the root, and any other callers of WriteShortcutText probably need the same update. The scan's German "Verzeichnis ... kann nicht gelesen werden" message should move to the shared CannotText helper for consistency. A test should chmod a shortcut to 0444 and expect EditLinkURL to throw ERewriteRefused. It should then check that the file contents are byte-for-byte unchanged; the item is not updated either, since the throw comes before node->Text is set.